When a refresh of the frug list finds no matching rows, the result grid is not updated. It keeps whatever the previous query put there. An empty result should leave the grid showing just its column headings, so stale data never looks like a current answer.

In mshRefresh, FillGoodsCustomers runs only when the query returns rows. With an empty result nothing touches mshResult, so the grid keeps the last result set. That includes its "名次"/"序号" heading from an earlier StatsKind. The user can't tell the new search matched nothing. The fix is to always call FillGoodsCustomers. It first calls forms::ShowNumberedRows and sets the 0,0 heading, and those two steps should reset the grid. Then, if rows is empty, it returns before the quantity/amount totalling loop. I'm keeping the guard inside the function rather than adding a separate clearing step in mshRefresh, so the headings are built in one place.

I still need to check that ShowNumberedRows with no rows lays out a heading-only grid and doesn't leave old rows behind. I also need to check whether the totalling loop assumes data rows, and whether it writes a totals row that would look wrong on an empty grid. A test should run a query with results, then one with none. It should assert that the grid ends up with only the heading row, and that the 0,0 caption matches the current StatsKind.